Converting an HTML mail body to plain text can hang for minutes on hostile input. A megabyte body holding thousands of "<b" before an "@", or thousands of "<a " with no ">" anywhere, makes the tag-stripping step crawl. Script stripping for display has the same exposure. A single message like that should not freeze the program. The conversion should finish in roughly linear time and produce exactly the same text as today: the same style, defang, script, comment, tag and body removals, with the same case-insensitive, ungreedy behaviour on every input.

Today `HtmlToText` removes content with six regular expressions built with `SharedRegex::kOptions`: style, defang and script blocks, comments, a general tag pattern, and a "<body " pattern. `StripScripts` reuses the script one. Those options make matching caseless and invert greediness, so "[\s\S]*" takes the shortest run and "[\s\S]*?" takes the longest. The tag pattern is "<[/\?!]?([a-z][^@]*|img[\s\S]*|a [\s\S]*)?>". When it fails at a "<", the backtracking matcher has already scanned forward, possibly to the end of the text. It then tries again from the next "<". With thousands of "<b" before an "@", or of "<a " without any ">", every start costs a pass over the remainder. That is quadratic work, and it reaches minutes for a body of about a megabyte.

I could try rewriting the patterns so they fail fast, for example by narrowing the runs or using atomic groups. But the inverted greediness makes every rewrite easy to get subtly wrong, and I would still be trusting the engine's worst case. The matches themselves are simple to describe directly, so I will implement each removal as a scan and keep the exact semantics.

For the block patterns, ungreedy "[\s\S]*" between an opening and a closing means: find the opening, cut to the nearest closing after it, resume after that closing. If an opening has no closing after it, no later opening can have one either, so the scan stops. That is one pass, done with case-insensitive `indexOf`. The "<body " pattern is greedy under these options. It therefore runs from the first "<body " to the last ">" in the text, and only matches when that ">" lies after the six-character prefix.

The tag pattern needs the most care. After the "<", the optional "/", "?" or "!" never needs backtracking, because none of those characters can start a name or be the closing ">". The alternatives then go in pattern order:
- A letter, then a run without "@" up to the first ">". This succeeds only if the first ">" or "@" after the letter is a ">".
- "img", then anything up to the first ">".
- "a ", then anything up to the first ">".
- An immediate ">", for the empty tag.

Computing those "first stop" positions with fresh searches would bring the quadratic cost back. Instead I precompute, for every position, the next ">" and the next ">" or "@", in one backward sweep. Each "<" then costs constant work. Matches do not overlap and are taken left to right: after a match I look for the next "<" after its ">", and after a failure I look for the next "<" after the current one.

One edge case is the caseless "[a-z]". Under Unicode case folding it also matches KELVIN SIGN and LONG S, so the letter test has to accept those two characters. Without that, results would diverge from the patterns. The `SharedRegex` and `QRegularExpression` includes also go from this file, and `StripScripts` moves onto the same block scan.

Tests should pin down equivalence and speed. For equivalence, I will build random texts from the relevant pieces ("<", ">", "@", "img", "a ", "/", "!", "?", style, comment and body markers, "<B", the Kelvin sign) and compare the conversion against the old patterns run with caseless and inverted-greedy options. The pieces must contain no entities, tabs or runs of blanks, so the other steps stay out of the comparison. For speed, the two hostile shapes should come back unchanged apart from the leading CRLF, and should finish promptly.